When a layer's transparent index lies outside the 0–255 colour table (some files store -1), compositing clamps it and treats table entry 0 or 255 as transparent, which punches holes in opaque layers. Such a layer should have no transparent colour. As the bottom layer it should leave the base white.

Right now blendRowScalar skips every layer pixel that equals pass.key in blue, green and red, in both the full-opacity copy loop and the delta-table blend loop. The key always comes from tableColour, which clamps the index into 0–255. So an index of -1 or 300 silently picks up a real table colour, and any pixel matching it is dropped. The fix is to carry a per-pass flag, hasKey, that is set only when the index is in range. I test it once into a local before the loops and check it ahead of the byte comparisons. That keeps the hot path a cheap short-circuit and avoids picking some magic key colour that could still collide.

The vector kernels probably use keyWord, so the compose code should set it to 0xFF000000 when there is no key. That value has a high byte that packed pixels probably never carry, though each vector kernel still needs a look to be sure. The reference implementation needs the same rule. Tests should cover an out-of-range index on an upper layer (no holes, at a width that exercises the tail) and on the base layer (the base stays white).